When adding or removing an email succeeds in the add-email screen, the confirmation shows up in the same style as an error alert. This is confusing, because a routine success looks like a failure. Success messages should appear as plain informational notices. Real failures should keep the alert look.

Today, VLAddEmailViewController::appendEmail and removeEmail report success through VLAlert::showAlertWithTips, passing the localized "AddSuccess" or "DelectSuccess" text plus the key as the second argument. Error paths use the same family: showAlertWithHttpResponse and the showCodeAlert helper. Nothing in the output tells a success from a failure. The fix is to route only the success calls through VLAlert::showInformationWithTips, a sibling that takes the same text-and-key pair, and leave every error path alone. I don't add a severity parameter to showAlertWithTips, because that would touch every caller. The same swap goes into the password, feedback, account, memory-deletion, email-setting and memory-detail controllers, so success notices look the same everywhere.

The surrounding order stays the same. In appendEmail, finishAppend(address, true) still runs before the notice. In removeEmail, the list update, reloadData and the delegate refresh are unchanged. Probably the key argument works as a suppression or identity tag, so passing the same key keeps that behaviour. I still need to check how showInformationWithTips handles that key. A test should check that a successful add or remove shows the information style, and that a failed reply still shows an alert.